Households, like members, can carry a photo, and when that photo is the default photo it should be stored as NULL and shown as the default. The behaviour should be the same as for members, so that every workstation agrees on what a household displays.

The comment block in this header describes the default-photo rule only for members. A member whose photo equals the default photo stores NULL and shows the default photo. The check happens inside the same statement that writes or reads the row, against whatever default is stored at that moment, so there is no extra round trip. The helpers below it, such as the one that gives the value a save writes for the photo parameter `param`, are written in terms of parameters and are not tied to members. That suggests households can probably reuse them instead of getting a separate mechanism, which is why I am widening the rule rather than adding a parallel one.

Since the rule now covers households too, the comment should say "household or member". The household save and read queries elsewhere still need a look, to confirm they go through these same helpers. A test should pin down two things. First, saving a household with the default photo stores NULL. Second, reading a household with a NULL photo returns the current default photo, including after the default itself changes.